When a private message names a sender whose leaf is blank, the receiver only finds out after it has taken that leaf's secret ratchet and tried to open the content. The membership lookup runs late, just before the signature check. A message from a sender who is not a member should be refused up front with "sender is not a member", before anything is done with that leaf's ratchet. Such a refusal must leave the receiver's state alone, so the genuine message still opens afterwards. The existing refused-message test should cover this case as well.

In unprotect_private the sender data is decrypted and decoded, and the leaf index is checked against the tree size. Then a trial copy of the ratchet is taken and the content is opened. Only after the content is decoded does the code build `Sender::member(sender.leaf_index)` and ask `signer` for the signature key. So a blank leaf is discovered only after its ratchet has been used. The trial is committed to `*ratchet` only on success, so that step is probably fine, but getting at a blank leaf's ratchet at all is probably not harmless; I still need to check how the secret tree hands it out. Either way, membership is a fact about the sender, not the content, and it belongs next to the leaf-range check.

So I build the `Sender` right after the range check and resolve the signature key there with `QTRY(signer(from))`. I keep the key for the later `verify_content_signature` call, which still runs after decryption. I reuse the same `from` for `out.content.sender`. I could instead add a separate "is leaf blank" query on the tree. But the signer callback is already the one place that decides membership and produces the error text, and calling it earlier avoids a second lookup.

One consequence is the order of errors. For a blank-leaf sender, "sender is not a member" now wins over "message content does not decrypt". The out-of-range error still comes first. Anything that checked error order for a blank leaf probably needs a look.

For the test, the `Channel` fixture's signer reads the real tree, so I need a way to make the sender's leaf read as blank. A `leaving` flag on the channel does this: when set, the signer returns no leaf. The case table's tamper functions then need the channel as well as the message. The new "sender gone" case sets the flag and expects "sender is not a member". The loop must clear the flag before receiving the genuine message. Otherwise that receive fails for the wrong reason and the test stops proving that the ratchet was left alone.